When the convert command runs with more than one job, it queues every checked file at once. Converting a large folder therefore holds every input open together, which can exhaust resources on big batches. With several jobs, files should be worked through a bounded number at a time until every one is converted. Single-job runs should behave as they do today.

Today, when options.Jobs > 1, runConvertCommand calls builder.QueueCheckedRows() once. That queues a task for every checked row and then sets QueueDone, so the component starts them all together. That is where the "everything open at once" problem comes from. My fix is to make QueueCheckedRows take a maximum count and resume after CurrentIndex. It sets QueueDone only when no checked row is left past where it stopped. The command then starts one batch, and on the all-done event (index -1) it starts the next batch instead of arming a single-file conversion. A batch of max(32, 4 * Jobs) keeps enough work to fill the jobs while capping what is open. The single-job path keeps ConvertNextFile and ArmConvertAgain as they are.

One edge case: a batch can queue zero tasks when every row in it fails in queueRow. So the starter loops until something is queued or QueueDone, and only then calls host.EndOfRun. Another: QueueDone has to skip trailing unchecked rows, or a run would end with an empty extra batch. Tests should check the batch split, including unchecked rows in the middle and at the end. A CLI run with more files than one batch should convert all of them to distinct outputs.